The simulated inverter cannot yet reproduce an inverter that keeps CTS raised and sends its own read requests back to back, without waiting for the PC's answers, while its answers to the PC still go out between them. We need the simulator to do this on demand, so tests can check how the PC driver behaves when the line is never free. The simulator's record of the PC's RTS is also too coarse. It is taken when a read returns, not when each byte arrived. Half-finished telegrams are also dropped after a pause that a loaded machine can exceed, which makes tests flaky.

Today `run` reads a chunk with `link_->read`. When `rx` is empty it samples `link_->rts()`, and after each complete telegram it samples it again for the next one. So `rtsAtFirst` is the RTS level at the moment the read returned, not at the moment a byte was on the wire. Every byte in a chunk gets the same value, and a PC that flips RTS in the middle of a telegram goes unnoticed. I want the level per byte. I'll add `readWithRts` to `Link`, with a default that fills in the current `rts()` so that existing links still work. In `run` I'll keep a `rxRts` vector in step with `rx`, clearing and erasing it wherever `rx` is cleared or trimmed. From it I'll derive both the RTS at the first byte and whether RTS was on for any byte of the telegram. That second fact goes into `Received` as `rtsOnWhileArriving`, so a test can tell that the PC raised its send line too early.

The drop of an incomplete telegram currently triggers after 100 ms of silence. A PC that hands over one byte at a time from a thread can be held up longer than that on a loaded machine, and the simulator would then report "incomplete telegram dropped" for a telegram that was only slow. I'll raise the limit to 500 ms and note the reason next to it.

For the chatter mode I'll use a second `jthread`, started and stopped by `setChatter`. It returns early when the state doesn't change, and the flag is flipped under `mutex_`. The thread holds `sendMutex_` for its whole life, raises CTS, and loops. Each pass first sends whatever answers are queued and then one read request of its own, waiting for the transmitter to go idle after each. The other option is to let `sendBurst` contend for `sendMutex_` between requests. That would leave gaps and no control over where answers land. Instead, while `chattering_` is set, `sendBurst` pushes its telegrams and faults onto `interleaved_` and returns. The chatter thread swaps that deque out under `mutex_` and writes each entry with `writeTelegram`, so fault injection still applies.

Stopping needs care so that no answer is lost. `setChatter(false)` clears `chattering_` under the mutex before it requests the stop. Any answer queued before that point is already in `interleaved_`. Later ones take the normal path in `sendBurst` and block on `sendMutex_` until the chatter thread ends. The thread therefore reads `stop_requested()` before it swaps, and it breaks only after sending what it took. That way the final pass flushes everything queued before the stop, and no own request follows it. Before dropping CTS the thread waits a short `200us`.

To build the chatter requests without sending them, I'll split `sendRequest`. A new `ownRequest` allocates the id, clears its `answers_` entry and returns the sealed frame. `sendRequest` then reads the id back out of the first byte, using the low nibble when `pcIsMaster_` and the high nibble otherwise, and passes the frame to `sendBurst`. The chatter requests therefore cycle through the same ids as normal ones. Whether the answer checking copes with ids reused that quickly probably needs a look.

In the destructor I'll turn chatter off only after the receive thread has joined. `handle` may still queue answers into `interleaved_` until then, and stopping chatter afterwards flushes them. Tests should pin down several things. While chatter is on, CTS stays up and the PC's answers arrive between the inverter's requests. The PC never sends with RTS on during any byte, which `rtsOnWhileArriving` now shows. An answer queued just before chatter stops still goes out.